Calibration always moves the star a fixed 25 px. A user whose mount or seeing needs a longer or shorter calibration run has no way to pick that distance. The distance should be a user setting, read from the calibration settings and kept within sane limits.

Today planCalibration takes the calibration distance from the constant kCalibrationDistancePx. It caps it at kCalibrationSteps times a quarter of the search side, so each step keeps the star well inside the window. Nothing the user sets can change that 25 px. I will give planCalibration a distancePx parameter that defaults to kCalibrationDistancePx, so existing callers behave as before. The same window cap then applies to whatever distance comes in. This keeps the plan free of any store, and the settings layer decides the value. The header comment should say "distancePx" instead of the constant.

For the setting, I'll add calibrationDistance, which reads a "Distance" key from the calibration section. It accepts 5 to 200 px and falls back to the default when the value is missing, unparsable or out of range. Callers that plan a calibration probably need to pass it in, and that still needs checking. Tests should pin down four things. With a wide enough window, a distance of 40 comes through unchanged. Reading the setting gives 25 when it is unset, 40 when it is set to 40, and 25 again for 2.